The summary tests define the same two fixtures three times over: the rig fit (the first four parameters at 104.6, 12.0, 0.372, 1.90), and the Alba frequency setup with its starting values. The golden-report tests, the dialogue tests and the command-line summary tests each build them by hand. The dialogue tests also repeat the same run of "No" answers to the per-series frequency tables. These copies can drift apart without anyone noticing. The summary tests should take these fixtures from one shared place, so that a change to the Alba data or the rig fit is made once.

Right now this golden-report file keeps its own RigFit, AlbaSetup and AlbaValues in an anonymous namespace. AlbaSetup and AlbaValues both take a series count that defaults to 7. The dialogue tests have TwoAlbaSeries and TwoAlbaValues, which give the same setup for two series with hand-written days 108 and 184. The CLI summary test builds the same two-series vector inline and repeats the rig literals. All of these pull Fixed19 and DataPath from GrowthTestSupport.h.

I will move the three helpers into a summary-specific support header, SummaryTestSupport.h. It probably includes GrowthTestSupport.h itself, so Fixed19, GrowthSetup and DataPath stay reachable. Then the golden file, the dialogue file and the CLI file (via a relative "../model/" include) all use it. I considered keeping the default argument of 7, but the callers are mixed between two and seven series. An explicit count at each call makes it clearer which dataset a golden file or prompt script was built from, so I call AlbaSetup(7) and AlbaValues(7) here. Whether the shared version still has a default, and whether it can be included from several translation units without duplicate-definition errors, is for the header to settle. The helpers probably need to be inline. AlbaValues(2) has to give exactly the old two-series vector: index 12 set to 0, index 13 to 0.5, two pairs of 0.4 and 0.3, then days 108 and 184. The CLI test sizes np as 19 + 2*2 + 2 and indexes up to it.

In the dialogue file I will also pull the repeated "No" to Frequency Summary and Frequency Chi-square for series 1 and 2, followed by "Summary complete", into NoTablesOfTwoSeries. The tests need no new assertions. The existing golden comparisons and scripted prompt sequences must pass unchanged, which shows the shared fixtures match the copies they replace.